The options dialog has no way to set how many downloads run at once. The Network page should let the user pick the number of simultaneous downloads within the allowed range, show the current setting when the dialog opens, and save it to options.ini under [Network].

Today the Network page of the options window holds only KillConnect and the proxy fields. Settings probably already carries a Connections value, since FormToSettings is going to write s.Connections, but the form never shows or edits it. I'll give OptionsForm an int16_t ConnectionsSpin with a default of 6. FormFromSettings will clamp the stored value to MinConnections..MaxConnections, so a hand-edited ini can't push the spin box out of range. The widget is a QSpinBox with a label, placed under Check4. The existing spin() helper hardcodes a minimum of 0 for the keep-issues and keep-days boxes. Instead of a second helper, I'll add a min parameter and pass 0 at those call sites. The special value text only shows at the minimum, so I pass an empty string for connections.

The save test should check that the box opens at 6, that one Down keypress produces Connections=5 right after ProxyPass in [Network], and that the maximum is 16. The first-start test's count of '=' in the ini goes from 28 to 29. I still need to check that the ini writer actually emits the Connections key in that position.